The program forgets where its window was and how big it was, so every start opens it at a default place and size. Users also cannot keep a choice of keyboard layout (classic keys or desktop-standard keys for the commands and the grid's Tab and Enter) across sessions. Both should be remembered and restored.

Today ProgramSettings keeps WindowState (normal, minimized, maximized), the recent files, the display flags and the character set. Nothing holds the normal-state rectangle or a keyboard scheme, so ReadSettings and WriteSettings have nothing to carry. I will add a QRect for the normal geometry, left empty when none was kept, and a KeyboardScheme field defaulting to Classic. KeptSettings should take normalGeometry() rather than geometry(), so a maximized window still remembers its restore size. The rectangle goes in as four integers. A width or height of zero or less means nothing was kept. An integer that names no known scheme leaves the current scheme alone, the same way an unknown charset is handled.

On restore I must not trust the rectangle blindly. A monitor or projector may be gone, so I only use it when its top-left or center lies in a screen's available area, and I clamp the size to that area. The scheme has to reach the display values so the options dialog shows and changes it, and it has to reach the command keys and the grid controller. Tests should pin down round-tripping of both fields, the rejection of an empty or degenerate rectangle, and the rejection of an unknown keyboard value.